Ships and shots currently reach into a process-wide game global for the scene manager, so an enemy ship can't be built against an explicitly supplied engine. Ship construction should take the engine it works with, letting tests and the ship stage pass their own context openly.

Right now EnemyShip's constructor takes a type name, start position, index, template entity and listener, then pulls the scene manager from the global game object pulled in through base/GameState.h. Laser and Missile do the same when they create and destroy particle systems. That hidden dependency is what I want gone: the ship should be handed an Engine reference, and ShipCore should receive it too, with the shots given the Ogre::SceneManager directly and storing it as a member.

Every caller has to follow. In this test, the check that an unknown type like "tiefighter" is refused by name before anything is built now passes game as the first argument, and the include moves to app/AppState.h. The same applies to addEnemy in the mission fixtures, the collision-manager test's outsider, and ShipStage, which also passes game to MainShip and Controls. The test should still pin down that the exception names the type and that no entities are created.